The end-to-end harness cannot make the tool run short of memory, so nothing checks what it does when an allocation fails partway through a run. We want tests that run the tool under a chosen address-space limit. They should confirm that at every limit it either writes the whole document or prints exactly the out-of-memory message with status 101. It must never crash or leave a partial document.

Right now run_tool forks, and the child calls become_tool. That closes stdin, wires stdout and stderr to the given descriptors or closes them, restores SIGPIPE to its default, and then execve's the tool, exiting 127 if exec fails. Nothing bounds the child's memory, and the tool simply inherits whatever limits the test process has. To exercise allocation failure I need a per-run limit. The natural place to set it is in the child just before execve, where it affects only the tool and not the test runner. A wrapper command such as a launcher running prlimit would pull in another binary, and the limit would fall on the wrapper as well. I'll pass a new address_space_bytes value from RunOptions into become_tool and call setrlimit(RLIMIT_AS) with both soft and hard set to that value.

Zero has to mean "leave the inherited limit alone" so existing tests don't change. Between fork and exec only async-signal-safe calls are allowed, and setrlimit is fine there. If setrlimit fails I'll _exit(126), so that failure stays distinct from the exec failure's 127. The test then searches for the lowest limit at which the program still starts, and checks the outcomes above it. It gets skipped under AddressSanitizer, whose shadow mapping can't live under an address-space cap.